The mail compose forms have no way to open the mail account settings from the send controls. A section of Messaggi.ini that has never stored a sender also starts with blank name and address fields. Users should reach the account window from the send row, and new sections should default to the account's sender.

Today `rememberedSender` reads only the name and address keys of the given section in Messaggi.ini. For a section that has never sent anything, both come back empty, so the user retypes a sender that the mail account already knows. I fall back to `MailAccountStore::load()` only when both the name and the address are empty. If only one of them is blank, the stored pair still wins, so a half-remembered sender is kept as it is and not mixed with the account's values. Because this is a read-time fallback, nothing new is written to the ini. A test should cover three cases: an empty section returns the account's sender, a section with a stored sender ignores the account, and a section with only one stored field keeps that field and leaves the other blank.

For the send row, `SendBlock` gets a public `cmdAccountPosta` member so that forms can reach it. I build it through `TfrmAccountPosta::button(panel, hints)`, which keeps the button and its hint in one place, and place it at the left of `sendRow` before the stretch. I still need to check that `TfrmAccountPosta::button` exists with that signature, and that no form already adds its own account button to `sendRow`.